The buddy list never shows that a buddy is away. Once a buddy is listed, later updates from the server (going away, becoming idle, or a new spelling of the screen name such as "A LiCe" for "Alice") are refused and the old entry stays as it was. Also, a buddy added to a group created during this session does not appear until restart. The list should track the server and show new groups' buddies at once.

Right now buddyImage only looks at idle time (more than 1 gives image 2) and at whether the class contains a 'C'; nothing reads the away marker. Servers send a three-character class such as " UU" or " OU", and a 'U' in the third place means away. I'll check that position first, guarding that the string has more than two characters, and return image 3, so away wins over idle. In BuddyAdd, everything goes through addChildNode, which refuses a buddy already shown. Updates for a shown buddy therefore get dropped. Instead I'll first ask the tree for the buddy's node under this group and, if found, update its text and image in place and report success. The lookup probably matches names ignoring case and spaces so that a respelling replaces the old text, which I need to confirm in the tree code. A buddy shown under a different group is still refused, as is one whose group has no node.

The runtime-group problem comes from addGroupNode calling addTopNode with an empty key, while groups loaded from the configuration are keyed by their name. The child-node lookup by group then likely misses. Keying the new node by the group name fixes it. Tests should pin down: " UU" gives the away image and " OU" does not; away beats a large idle value; re-adding "A LiCe" updates the existing entry rather than adding a second one; a buddy in a newly added group shows immediately; and a buddy shown elsewhere is still refused.